The sim_bots command refuses 65 bots, which is too low for load-testing bigger matches. It should accept counts up to roughly 256 while still refusing anything above that, along with non-numeric input, and the engine should keep running after a refusal.

In the bad-input test for EngineTest, one row groups "sim_bots many", "sim_bots 65" and "sendbandwidth -4". The row expects 0 and has no message to match, so each of these commands must be refused and the engine must carry on. Because 65 is in that row, the present cap is probably 64. Once I raise the cap, 65 becomes a valid request. The test would then wrongly treat an accepted command as bad input, so the refused value in this row has to move to just above the new limit, which is 257.

The actual cap lives in the engine's sim_bots handling, and I still need to check it there. I also need to check anything sized from that cap, such as per-bot storage or client slot counts, so that 256 bots do not overrun it. "sim_bots many" stays in the row to confirm that non-numeric input is still refused. A good test would also check that 256 is accepted and 257 is refused, which pins down the exact boundary.